The word bank manager tests each define their own lookups for the manager's controls: the word box, the length box, the list and the count label. The word-bank-window tests also define their own row lister and their own modal runner, and each test class repeats the same game-state reset in its `init`. These copies are drifting apart. A new import test needs the same helpers. I want one shared place for them so every manager test reads and resets the manager the same way.

A shared support unit for the manager already exists. It has `runManager`, `listedRows` and `newestFirstRows`, and `listedRows` finds the "xinxi" table view by name inline. Meanwhile, the word-bank-window test file defines its own `ciyu`, `zishu`, `xinxi` and `tiaoshu` lookups, a `Rows`-based `listed`, `newestFirst`, and a private `manage` method that duplicates `runManager`. The word-file test file defines its own `xinxi`, `ciyu` and `tiaoshu`, and finds "zishu" inline. Both `init` methods zero `recordset` and `wordcount` and clear `selectedid` on `gameState()` by hand.

I'll move the four control lookups into the support unit, looking each up by its object name with `findChild`. `listedRows` will go through the new `xinxi` instead of repeating the lookup. I'll also add `forgetManagerState`, which does the game-state reset, so each `init` becomes one call. This means the support file now includes the game-state header plus QLabel and QLineEdit, and the support header gets forward declarations for QLineEdit and QTableView.

I'm keeping these as free functions taking a QWidget rather than members of WordBankWindow, so they work on whatever window a test is handed. Both test files then drop their local copies and the includes they no longer need. The word-bank-window tests also switch from `manage` to `runManager`, and probably from `listed`/`newestFirst` to the shared row helpers, though the call sites still need a check. The tests themselves should behave the same.